The offline map shows coastlines, a graticule, tiles, pushpins and a route, but no place names, so a user cannot tell one town from another without a pushpin. The map should draw place names from a place-name file when one is available and names are switched on. The names must not cover the pushpins and their labels, the route's stops, the zoom buttons, the scale bar, the version strip, the directions pane or the credits. When names are shown, the corner credits must include the place-name source. When names are off or there is no file, the map must look exactly as it does now.

Today `render` paints the world, then tiles, then `drawGraticule`, `drawTrail` and `drawRoute`, then pushpins, furniture, the tile attribution through `paintAttribution`, and the directions pane. Both `drawGraticule` and `drawRoute` are private members that paint straight into the painter. They report nothing about where their text ended up. Nothing on the map reads a gazetteer. The only credit line is the tile pack's attribution, and it is drawn only when `m_tiles` is set.

Place names need two things the code lacks: a source of places and a placement step that knows what it must avoid. I'll put the names into their own layer object, held in a `unique_ptr` and forward-declared in the header. Because of that, `MapView` needs an out-of-line destructor. The widget exposes `setGazetteer` and `setPlaceNamesShown` as overrides of the component interface, and `setPlaceNamesShown` returns early when nothing changes so it costs no repaint. The names go above the route and below the pushpins. So they need every rectangle drawn above them or sitting in the corners: the zoom buttons when the Navigation toolbar is shown, the version strip, the longest scale bar, the credit boxes, the directions pane when it is visible, the route stop footprints and the pushpin footprints. A private `keptClear` gathers these.

That rectangle list is why I'm moving the graticule and route drawing out of `MapView` into free painters. The graticule painter returns the boxes of its degree labels, which are added to the clear list. The route painter gets a companion, `routeStopFootprints`, that measures stop labels with the painter's font. This is the same pattern pushpins already follow with `paintPushpins` and `pushpinFootprints`. Keeping the members would mean either duplicating the text metrics or wiring return values through private functions that have nothing to do with the widget. Credits work the same way. Rather than a tile-only attribution call, a `credits()` list gathers the pack attribution and the place-name credit when the layer is active, with empty strings dropped. A shared credits painter draws that list and also reports its boxes. The tile layer moves over to it as well. The credit area keeps its old geometry, above the scale bar.

Placing many names can take longer than one frame allows. So the layer may leave work unfinished. `paintEvent` asks whether it is complete and schedules another `update()` if not. Since `render` is const and is also used off-screen, it should still paint whatever is ready. When the layer is inactive, I pass an empty clear list so no footprint measuring is done for nothing. The tile painter changes in a similar spirit. When a scaled copy isn't ready yet, or an ancestor tile is only standing in for a tile still on its way, it draws without smoothing for now, since smoothing a whole screen costs several frames.

There are edge cases. A gazetteer whose file is missing has to behave like no gazetteer: no labels and no credit. Switching names off and on again has to return the identical picture. `placeLabels()` should be empty when the layer is inactive, so tests and callers can see what was drawn.

Tests should pin down several things. Without names, the picture matches the old one exactly, both with the switch off and with a missing file. With a file, more than a few labels appear, each label's box changes pixels, and the credit text is among the drawn texts. No label overlaps the pushpin, its label, route stops or zoom buttons, wherever the view is centred. Because drawing is spread over frames, the image helper should render repeatedly until the picture stops changing.